The in-game menu bar is an empty placeholder. The game creates it and calls its refresh methods, but none of them do anything. The player has no buttons to switch between the farm, market and production screens, no pause menu, no money display, no journal and no warehouse gauge, and running contracts appear nowhere. The bar's absolute pass should also be the game clock, and today nothing drives game time. The bar should be built from "UI/gameUI/GameMenu.xml", work as a real game menu, and keep play time and game time correctly. That would make a game playable beyond the farm backdrop.

Right now cGameMenu is a bare cView singleton. Its constructor only passes the parent on. updateMoneyText, updateManufactureButton, updateMarketButton and showFarmFast have empty bodies. The only real state is m_hold, plus the two cSwitchHold members for enable and absolute-enable. The class comment already describes what the bar should be: screen switches, money, journal, warehouse gauge, contracts, and its absolute pass as the game clock. So the job is to fill in that description, not to invent a new design.

I am switching the base from cView to cBack so the bar can load its look and children from "UI/gameUI/GameMenu.xml" through loadXML. The four switch buttons and the journal button become cTips<cAnimButton>, which I alias as cTipButton. That lets the tutorial hang tips on them. The warehouse gauge is a cAnimButton, a cProgressFloat and a cPicture lighter. The contract statuses live in PLACE_COUNT fixed places, read from a ContractStatusPlaces element in the XML. acceptContract fills the next free place and does nothing when all three are busy. The caller has to accept that the contract may not appear. The constructor also puts saved running contracts back and builds the pause menu. The pause menu is its own top-level cMenu, not a child of the bar, so the destructor must delete it explicitly.

The clock is the subtle part. absoluteProcess always advances play time. Game time, which drives the time-line, runs only when no screen is sliding, when m_hold is clear, and when no time-line goal is pending. For the sliding check I am adding a static isAnyScreenSliding that asks all three screens. The bar shouldn't track slide state itself. That is why cFarm becomes a cMovableBack and loads its screen look; the market and production screens probably need the same treatment. The warehouse gauge reads capacity and free space. The warehouse currently reports zero capacity, so updateWarehouseInfo must handle zero capacity by showing an empty gauge instead of dividing by zero.

Pausing has to deal with the worker's looping sounds. absoluteDisabled remembers which of the five sound types (shovel, tractor, can, scythe, hose) were playing in m_workerSoundFlags and stops them. absoluteEnabled restarts exactly those and re-arms Escape to pause. The change and new-message sounds are resources owned through a unique_ptr with a custom releaser, so they are freed with the bar. For the journal I keep a list of sNote entries with read flags. An unread note makes the journal button blink between the XML's JournalBlinkColor and its normal colour at JournalBlinkPeriod. setNotes and setNotesRead exist for saving, loading and reading.

Other code has to change along with this. Any harness that builds a game now needs Gameplay/Gameplay.xml, GameMenu.xml, Menu.xml and HelpView.xml, and the fuzz data folder must write them too. The game tests also need the shell screens the pause menu leads to, plus YesNo. The tutorial should start disabled in the tests so tips don't hold the clock. The pause menu can delete views while drawing is in progress. The draw list therefore has to skip a view deleted mid-draw, and that gets a test of its own.

The tests should pin down several behaviours. Play time advances while game time stands during a hold, during a slide and during an unmet goal. Accepting a fourth contract leaves the busy count at three. A warehouse with no room shows an empty gauge. An unread note starts the blink, and marking notes read stops it. Disabling and re-enabling absolutely restores only the worker sounds that were playing. The getters are there so tests can check controls, colours and counts directly.